Our test suites each carry their own hand-written deadline-and-sleep polling loop, under different names and with different intervals and return conventions. I want every test to wait for asynchronous conditions through one shared helper. That way the waiting behaves the same everywhere and there is only one place to fix it.

In this file `Settled()` builds a `settled` lambda. It checks that the SDK state is stopped or uninitialised, that `isStopInProgress` is clear and that `inFlight` is zero. It then spins with a 30s deadline and a 10ms sleep, and returns `settled()` evaluated once more after the loop. The other test files do the same thing in their own ways. Some are open-coded loops and some are local helpers (`WaitUntil`, `Eventually`, `Within`) with different sleeps and with or without a final re-check. Those small differences are exactly what I want to remove.

I'll include "vdmtest/Wait.h" and return `vdmtest::WaitUntil(settled, 30s, 10ms)`. I keep the 30s timeout and pass 10ms so the poll interval stays what it was here. Other call sites use the shared default interval. The helper's return value should still mean "the condition held", ideally checked one last time at the deadline, so tests that assert on `Settled()` keep their meaning. The shared helper's semantics still need a look. A test should pin down that it returns true as soon as the predicate holds, and false once the timeout passes without it.